Every command now receives one shared Invocation record that carries every option any command might take. A command can therefore read fields that are not its own, and nothing ties a command's run to the options it accepts. Each command should get only its own checked options, such as doctor's or lint's, so misuse shows up at compile time.

Right now runMorvaneFlash looks up a Command by name and fills an Invocation with the command name, the remaining positional arguments and environment.listURL. It passes that to commandLineProblem, which reads the parsed options into the same Invocation and returns a problem if one is found. Then it calls command->run(invocation, ...). runDoctor and runLint both take that whole Invocation, and Downloader is also built from it, even though doctor only needs things like json, bundle, root and listURL. I want each command to declare its own options type, DoctorOptions or LintOptions, and have its run function take only that.

At this call site, findCommand will return a CommandDeclaration. Reading the command line will give back a CommandRun that holds either a problem or a callable run bound to the parsed options. The dispatcher then shows the problem as a usage error, or otherwise calls read.run(environment, console). The ordering promise needs to hold: options and argument count come before option values, --catalogue and --bundle come before the command's own options, and cross-option rules come last. The unknown-command message still uses the name taken from the first positional argument. Tests should cover that unknown commands, misplaced options and per-command usage problems, such as lint being given a file together with --bundle, still produce the same messages in the same order.